In the path selection dialog, the start folder stays in sight while folders are still being read. But if the user makes the dialog narrower than the start folder's indentation plus its name, the name is cut off on the right. It only comes back into view if some folder happens to arrive later and pulls the list along. The list should scroll sideways at once when the dialog is narrowed, and just far enough to show the end of the name exactly. It must not overshoot, and the chosen folder must not change.

As far as I can tell, the form brings the current folder's item into sight when folders arrive and the list re-sorts. That is what the existing tests check with InSight. Narrowing the dialog changes the width of the list's viewport and widens the horizontal scroll bar's range, but no row is added. Nothing tells the form to scroll again, so the end of the long start name stays hidden. The form needs to react to that change in the sideways range itself, not only to model updates. It must also keep respecting the rule that once the user has scrolled, the list belongs to the user.

The amount to scroll matters too. Where a name does not fit at the list's start, I want the end of the name to sit at the viewport's right edge to the pixel. To get that, the width should come from what the view itself sizes the item to, sizeHintForIndex together with the visualRect's left edge. A looser estimate like the one InSight tolerates would overshoot and scroll past the name. The view's own hint is what the view lays out, so the result lines up exactly. This path probably still needs a look at how the form handles horizontal scrolling, and at whether a range change that the form itself causes could retrigger it.

The test pins the behaviour down. It shows the dialog among 40 neighbours and waits until the list is sorted and in sight, then records the scroll bar's maximum and resizes the form to 340 pixels wide. It checks as soon as the maximum changes, because folders coming and going in the temporary folder would pull the list along later and hide a failure. At that point it expects a positive sideways value and the item fully in sight at its hinted width. It also expects Folder() to still be the start folder. A new WhollyInSight helper does the full-width check, and a screenshot records the narrower layout.